The check that decides whether a line can still be cleared is too generous when a line has two or more scarce letter kinds. Today each scarce kind is tested alone, with every other kind allowed to be taken freely. A line can pass every one of these separate tests and still be impossible once all the limits apply together. Such lines survive pruning and waste search effort. I want the check to reject them by honouring all the limits at once, while staying cheap on boards where the same line and limits come up again and again.

Right now the clearability test handles the easy case (no scarce kinds) with a single `FewestTaken` call. Otherwise it calls `FewestTaken` once per scarce kind k and fails if more of k must be taken than `outside[k]` allows. That call only bounds k. Every other kind is treated as free, so each test is a relaxation. With one scarce kind the relaxation is exact. With two or more, the cheapest way to spare kind a may lean on taking many of kind b, and the reverse may also hold. Both tests pass, yet no single choice of takings satisfies both budgets. That gap is the only thing I need to close, so I add the joint test only when `scarce` has more than one bit set and leave the single-kind path alone.

The joint question is whether we can take at most `outside[k]` letters of each kind so that the rest pair off. Two facts make it tractable. First, taking letters before any cancelling loses nothing, because removing a letter only brings others together. Second, whether the remainder cancels to nothing does not depend on the order of cancelling, so a left-to-right stack decides it. That gives a walk over the word. At each letter I either cancel it against the stack top or push it, and if that fails and budget remains, I take it. The state is the position, the remaining budgets of the scarce kinds, and the stack contents. Non-scarce kinds that have any takers get a budget of `length`, which makes them effectively unlimited, so they stay out of the state.

I considered extending the interval DP behind `FewestTaken` to carry a vector of budgets. Its cost multiplies with every scarce kind, and it would change a routine that already works for the single-kind case. A depth-first walk that memoizes failed states in a hash set stops as soon as it finds one success, which suits a yes/no question. I also prune when the stack is deeper than the letters left, since the remaining letters cannot pop it all.

The walk's cost is bounded with a state cap. Once more than that many states have been visited it gives up and answers yes. Yes is the old behaviour and never cuts a line that could be cleared, so the cap keeps the test sound. States are packed exactly into bits rather than hashed loosely, so two different states can never collide. A line has at most 32 cells, so 5 bits per letter and 6 per count fit in the fixed words. I need to check that `<cstring>` is reachable for `memcmp`. I add the unordered container headers explicitly.

The same word with the same budgets recurs across boards, so I cache final answers keyed on the word plus a capped budget per kind present. The cache is cleared wholesale when it reaches its size limit, which is crude but keeps memory bounded. The scratch members (stack, depth, budgets, seen set) live on the class, so this is not reentrant. That is probably fine given how the check is called, but it is worth a look.

Tests should pin down a line with two scarce kinds where each passes alone but the pair is infeasible, and confirm it is now rejected. They should also cover a jointly feasible line that is still accepted, single-scarce-kind behaviour that is unchanged, and a repeated query that returns the same answer from the cache.